Rules and the grid look up query fields by name many times per row, and every lookup searches the field list again. We want name lookups on a Query to be cheap when they repeat. They must still be correct across openings. A name resolved while the query was open on one column set must not point at a stale position after the query is closed, reopened on different columns, or given calculated fields. A field that is missing in the current opening must still report -1 or raise the usual "not found" error.

Today `fieldIndex`, `hasField` and `requireField` each call `m_data.fieldIndex(name)` directly, so every named `value()` or `setValue()` repeats the search over the record set's fields. The fix I want is a per-query map from the name as asked to the index found. `fieldIndex` checks the map first. On a miss it does the real search and stores the result, including -1, so repeated misses are cheap too. `hasField` and `requireField` then go through `fieldIndex` so they share the map. I key by the exact spelling, so "kod" and "KOD" are separate entries, each resolved once by the underlying lookup. I also cap the number of entries (`kFieldIndexesKept`), because callers could probably pass an unbounded variety of names.

The real risk is staleness. The field list changes in several places: `openOn` replaces `m_data`, `addCalculatedColumns` appends the calculated fields to `m_data.fields`, and `close` and the failure path of `openOn` reset `m_data` to empty. The map has to be cleared at each of those points. Otherwise a reopen with columns in another order, or a close, would hand back old positions. The map is filled from const methods, so it has to be mutable. Other places that rewrite `m_data.fields` may exist and still need a look.

The test should open on one column order and read a name in both cases. Then it should check that after `close` the name gives -1. Next it should reopen on a different order with a calculated field and check that both the plain and calculated indexes move correctly. Finally it should check that a column dropped from the new opening returns -1, and that reading it by value throws `DbError`.